Planning an imposition only understands catalogue modes. It looks up the entry by nup and variant, so any count outside the catalogue fails. It treats only "perfect" as centring its pages and counts sheet sides with the catalogue's formula. We want the stepAndRepeat and cutAndStack modes to work for any nup. They should take an optional grid (cols x rows) or have one chosen to fit the sheet and reported back in impositionChanges. Their pages file should be shared with perfect mode. The grid should name the imposed file only when the request gives it, so cached files stay distinct and correct.

Today MakePlan gets its catalogue entry from definitions::GetInfo with the request's nup and variantId. The service's PageOrdering does the same. A repeat mode with an arbitrary nup therefore has no entry and fails before planning starts. NamesOf sets is_perfect_bound only when impositionMode equals "perfect". The sheet-side count comes from ordering::SheetSideCount(page_count, nup), which assumes the catalogue's way of filling sides. The imposed file's settings carry no grid, so two requests that differ only in grid would collide on one name.

I want one place that turns an imposition into an entry. For catalogue modes it does the old lookup. For the repeat modes it builds an entry with a grid, either the given one or one picked to fit the sheet. MakePlan, PageOrdering and the ordering benchmark all go through it. The benchmark now has to build the imposition first, with a sheetSize, because the chosen shape depends on the sheet. For naming I would rather not keep comparing the mode string against "perfect" here. A predicate next to the positioner, which says which modes centre their pages, keeps the resize rule and the file name in agreement, and the repeat modes then share perfect's pages file.

The sheet-side count has to stop using the catalogue formula. The benchmark notes that step and repeat gives a side per page, so its slot list is much longer. Dividing the length of the slot list by the entry's nup works for every mode, as long as the slot list is always a whole number of sides, which it should be. When the mode is a repeat mode and the request left grid unset, I record the entry's chosen grid in plan.changes.grid so the caller learns what was picked. A grid the caller gives is not echoed back. The grid goes into ImposedFileSettings, and since it is optional it only changes the digest when set. The Imposition description and NoChanges have to account for grid too.

A test should pin down several things. With stepAndRepeat, the pages path equals perfect's. Without a grid, impositionChanges carries the chosen grid ({1,4} for A6 on 1000 x 1400), and the imposed file carries the imposed size and the name digest. When the same grid is given, no change is reported and the digest text includes the grid.